The desk board keeps words that ask the clerk to print a label from My Mailing Log, or to refund one. Today, doing exactly that from the mailing log has no effect on them. The clerk reprints or refunds the row, and the word stays on the board asking for work that is already done, so the board stops being trustworthy. When a row's label actually goes out (to the printer, or opened in the viewer), the words that asked for that print should be settled. A cancelled or failed print dialog must not settle them. A refund the carrier accepted or is still handling should settle the words tied to that row. A refund error should not.

Today `printPdf` and `printStored` only hand back a status line as an optional `QString`. `reprint` shows it if the screen is still alive, and nothing else happens. The status string cannot tell me whether the document really reached the printer. In `printPdf`, a completed dialog yields the "sent" text, a cancelled one yields `logs::printDialogCancelled`, and a failure yields the failure text. A caller only sees three strings. So the first need is for these tasks to return both the status and a flag saying whether the document went out. I'll make that a small private `Printed` struct in the header. Its `printed` is true only when the dialog outcome is `Completed`, when PNG bytes were opened in the viewer, or when the spooler path returned. That path throws on error, so reaching `co_return` means the label was handed off.

Next, the board needs a way to hear about it. The desk notices now carry a `row` (the transaction they ask about) and offer `rowPrinted` and `rowRefunded`. I'll call those with `record.transactionID`. I could have the board watch the shipment store for status changes instead, but a reprint does not necessarily change the stored status. Matching on recipient names or text would also be fragile. Keying on the transaction is exact, and it keeps the decision of which words end, and which stay in their printed form because they still ask for a refund, inside the board.

I'll put the print hook in one helper, `labelPrinted`, and call it from both reprint paths: stored bytes and freshly downloaded bytes. I deliberately won't put it inside `printPdf`, because that is shared with `reprintCustoms`. Printing a customs form is not printing the label, so the customs paths only show the status. The board update must happen even if the mailing log screen has been closed while the dialog or spooler was busy. So I'll stop gating on `self` there, call the helper whenever a result came back, and route the status line through `showIfAlive`. I'll do the same in the customs branch that still checked `self` directly, so every branch handles "screen gone" the same way.

For refunds, `logs::refundOutcome` gives the status to write. Anything other than `statusRefundError` means the carrier refunded it or has it pending, and either way there is nothing of that label left to print or refund. I'll call `rowRefunded` outside the `writeStatus` check. Whether the log accepted the status write doesn't change what the carrier has done.

Separately, the board's timed subjects should show a purchase time the way the lists do. So the date pattern moves from this file's local constant to `stores::ShipmentRecord::listedDatePattern`, and `formatDate` uses that shared value with the current locale unchanged.

Tests should pin several cases:
- A completed reprint closes a word tied to that transaction.
- A word that also asks for a refund stays, showing its printed text.
- A cancelled or failed dialog leaves the word as it was.
- A PNG opened in the viewer and a ZPL spooled job both count as printed.
- A customs reprint touches no word.
- A refund that ends in success or pending closes the row's words, while a refund error does not.
- Closing the screen mid-print still updates the board.
- Words for other transactions stay untouched.